The real-FFT path that splits and recombines the half-size complex spectrum is slower than it should be on AVX-capable machines. Every call pays a stall when it handles the few leftover bins that the vectorised pass doesn't cover. I want those leftover bins to run without the penalty, so the AVX path's speedup isn't eroded on every transform. Results must stay identical.

Right now separatePairsScalar and combinePairsScalar are ordinary out-of-line functions. They walk the lower half forwards and the upper half backwards, since bin k pairs only with half − k. The vector passes probably call them to finish the remainder bins. Because these functions are compiled for the baseline instruction set, they come out as legacy SSE code. When an AVX caller jumps into them with dirty upper register halves, the SSE instructions take a transition penalty on every call. I could build a separate scalar copy per instruction set, or have each AVX caller issue a zeroupper before the call. Forcing the tails inline is simpler: the loop is then compiled inside each caller, in the caller's instruction set, and no SSE/AVX mix occurs.

On GCC and Clang I'll use always_inline through a small macro. Other compilers fall back to plain inline, which is only a hint, so the stall could remain there. The arithmetic doesn't change. A test should still compare forward and inverse output against the reference, including sizes whose tail count is zero or odd.